Test fixtures create folders and write files through helpers that report failure in their return value, but that result is thrown away. When setup fails, a test goes on against a broken fixture and fails somewhere unrelated. Setup failures should be reported where they happen.

In the app-model testbed, the constructor creates a sounds folder under home and writes one sound file per entry in allSounds with caf::writeFile. The writtenHelper method creates a parent folder and writes an executable helper script with files::writeFileAtomically. files::createDirectories, files::writeFileAtomically and caf::writeFile all return something with hasValue(), and none of these calls checks it. So if a folder or file can't be made, the fixture carries on silently, and the test fails later with a confusing message, or doesn't fail at all.

I'll wrap each call in EXPECT_TRUE(... .hasValue()). ASSERT_TRUE is what the other test files use, but it only works in functions returning void. Here two calls sit in a constructor and the other two in a helper that returns the path as a std::string, so EXPECT_TRUE is the form that compiles in both places. The constructor still builds a complete object either way. The behaviour of a fixture that succeeds doesn't change. What I expect is that a setup failure now shows up at the call that failed.